When several threads share one instrument session, one thread's command can land between another thread's command and the read of its reply. The formatted I/O object attached to the same session can interleave with the driver in the same way. Nothing bounds a reply's length either, so a runaway reply is buffered whole. The driver's exchanges should not be interleaved with other users of the session, and replies should be capped at a configurable maximum reply size. A longer reply should fail with a clear error that names the limit.

CVisaComSession talks to the message session through message_ and messageBytes_, and ReadWholeMessage appends 4096-byte pieces to a string until the message ends, with no upper bound. Each read or write is its own call, so nothing keeps a command and the read of its reply together. The message session now offers IMessageExchange, a re-entrant per-connection lock. Its own I/O and the FormattedIO488 object attached to it take that lock. I want the session's LockExchange and UnlockExchange overrides to forward to it.

I will use that lock rather than a mutex inside CVisaComSession, because only the session's lock also excludes the formatted I/O object and other users of the same IMessage. I plan to query it from message_ into a new exchange_ member when the session opens. It probably stays null for a VISA-COM implementation that lacks the interface, and then locking does nothing, as FormattedIO488 does. I still need to check how CloseTransport releases exchange_. If it is reset while a thread holds the lock, the later unlock silently does nothing, and the base class's lock and unlock pairing must tolerate that.

For the size limit, ApplyMaxReplySize has to forward to the session, probably by setting VI_ATTR_HALVX_MAX_REPLY_SIZE, which takes 1 to 2147483647 bytes. The session already fails a read that crosses the limit with VI_ERROR_IO. ReadWholeMessage should pass that failure through with the limit named and not keep appending. Tests should cover three things. Two threads doing write-then-read under the lock must each get their own reply. A reply longer than the configured limit must fail and name the limit. A session without the interface must still read and write normally.